In the script editor, the completion list pops up over the text. Clicking a candidate should select it on press, then insert the chosen word on release, put the caret right after it and close the list. The text beneath the list must not react to that click, because a stray caret move would drop the completion into the wrong place.

The completion list sits in its own window, alwindow, above the textarea, and rows below the first one cover lines of script. My guess is that the press is handed to every gadget under the pointer, or to the textarea first, so the caret jumps to where the row was drawn. It is also possible that a release on the list never reaches the completion path. Before I touch dispatch I need to check which gadget gets the press, and where. The cleanest rule is that the topmost visible window takes the press and nothing beneath it does. That is better than having the textarea check for the list, which would pull list logic into the text code.

The test should place the caret at column 2 of line 8 and type "setm". It then checks that six candidates are shown and moves over the second row, using TListBox::kInset and the first item's height. On press, row 1 should be selected and pos1 should still be {6, 8}. On release, line 8 should read "  setMenuCaption", the caret should sit at {16, 8} and the list should be hidden. Related frame handling also runs nested frames, for example from the help window's web button, so I also want a check that a frame run inside a frame leaves GuiGadgetList as it was.